When the screenshot walk sees one screen covered by another before the first has settled, it saves the covered screen at once, in the middle of the change. Taking the picture paints the covered screen. That holds back the first frame of the screen coming on top, so the walk itself slows down the app it is recording. The covered screen should still be saved as it stood, but only after the new screen's first frame is out. If the covered screen is dismissed before that frame, it should still be saved before it is deleted, not lost.

Today followTop() notices that the top view controller has changed. If the previous current_ is not in done_, it calls shoot(*current_) on the spot. That runs inside eventFilter, on a Paint or a Show of a widget in the window. So grabbing the old screen happens ahead of the new screen's paint, and every present that comes before a settle pays for a grab and a paint before the user sees anything new. A test with an app-wide paint filter would record the root being painted (by the grab) before the presented screen.

I'll defer the work. followTop() will mark the covered screen as done and put it in a covered_ list of QPointers instead of shooting it. Marking it done at that point keeps it from being queued twice if the top keeps changing. Then, on the next Paint seen for the window, I post a queued shootCovered(), guarded by a coveredPosted_ flag so it is posted only once. The queued call runs after the current paint event has been delivered. I considered a timer, but a zero-delay queued invocation ties the shot to "the frame is out" and not to the clock. settled() also drains covered_ before shooting current_, so file numbering keeps screens in the order they were covered.

Edge cases. A covered screen can be dismissed before any frame: present yellow, present blue over it, dismiss from the root, all with no paint in between. The QPointer would go null and the shot would be lost. So the filter also watches DeferredDelete. When a covered ViewController is about to be deleted, it shoots everything covered right then, while the widget is still whole. The destructor has the same problem. It drains covered_ too, but sets ending_ first so that shoot() does not go on to take a tour step while the walk is going away. shootCovered() clears the posted flag and swaps the list out with std::exchange before shooting, so any re-entry starts with a clean list. It skips screens that are null and does nothing if the window is gone.

The header comment describing when a covered screen is saved needs updating, along with the new members and method.

Tests should pin down two things. First, after presenting over an unsettled root and waiting until the top is painted, one processEvents is enough to produce 01-Plain.png. That file shows green, and the recorded paint order is exactly top then root. Second, in the present/present/dismiss sequence followed by flushing deferred deletes, the walk saves two files, and the second one is yellow, the screen that was covered and then deleted.